The timestamp and time-delta sources and their tests are written in several styles at once. `const` goes before the type in some places and after it in others. Many lines run well past 100 columns. Include order does not follow a single rule. Brace initialisers are spaced inconsistently.

This makes reviews noisy: any real edit to these files comes mixed with unrelated style churn. I want these files brought into one consistent layout, with east-const (`char const*`, `aTs const&`) throughout and no line over 100 columns. Behaviour must not change at all.

The aTs implementation and the files around it mix two conventions. Signatures like `aTs::aTs(const aTs& other)`, `replaceAll(std::string& text, const char* tag, ...)` and `const char* aTs::getMicro(...)` are west-const. The aTs source already writes `auto const to` in places. Long calls such as `aTimeDelta::simplifyWide(...)` inside `setSecondsSince1970` and `operator-`, and the `getMicro` parameter list, spill past 100 columns. The local includes in the aTs source are not sorted: "TsFormatTag.h" and "Tm.h" sit after the lowercase "a…" headers. Nothing here is a bug. It is purely a consistency and reviewability problem.

I want the files to match what the project's formatter produces, rather than hand-tuning each line. Running the formatter with a 100-column limit and east-const placement gives a deterministic result. Future edits can then be reformatted with no surprise diffs. The alternative is to touch only the worst lines by hand. That would leave the mix in place and guarantee the same churn next time.

Concretely, every `const T&` and `const T*` in signatures, locals and lambda parameters becomes `T const&` and `T const*`. That includes the return type of `getTs`, which becomes `aTs::SecUsec const*`. Overlong parameter lists, ternaries and string concatenations wrap at 100 columns, with continuations aligned under the opening parenthesis or indented. Includes sort case-sensitively, so "Tm.h" and "TsFormatTag.h" come before "aAssert.h" while "aTs.h" stays first as the file's own header. Some results look a little odd but are simply what the formatter emits. `struct tm t {}` is split so the braces sit on their own line, and `aTs{&copy}` gains a space before the brace. I accept these rather than fight the tool.

One thing needs care: assertion text. The death test expects the message "ts->myNs == myNs". The assertion macros probably stringify their argument, so rewriting spacing inside an `A_ASSERT(...)` expression could change the reported text. I therefore leave assertion expressions like `A_ASSERT(s>0)` and the long condition asserted in `aTimeDelta::simplify` exactly as they are, even where they break the style. The `A_TRACE_C` format strings, the `TsFormatTag` tag names and every literal also stay byte-for-byte the same.

East-const is purely syntactic, so no overload resolution or ABI changes. Still, the header declarations for these members should probably get the same spelling so that declaration and definition read alike. That needs a look, along with the remaining time-related sources, which probably want the same treatment. The tests for aTs, aTimeDelta and aCalendar get reformatted alongside. That covers the `holds` and `parts` helpers, the `fmt` helper, and the zone and instant tables in `LocalFieldsAgreeWithTheCLibraryInEveryZone`, where the instant table ends up one entry per line because of its trailing comments. Wrapping those tables must not drop or reorder any instant, since each comment labels the values before it.

No new test is needed for a formatting-only change. The existing suites must pass unchanged, and that is the real check that no token moved. The death test in particular pins down that the assertion text survived. A formatter check in CI on these files would stop them from drifting back into mixed style.